The print dialog always opens with Qt's defaults. Commands cannot limit the page range, preset from/to pages, offer or preselect "print selection", or hide print-to-file. Commands should be able to shape the dialog so users only see choices that make sense for the current job.

Right now print_dialog builds a QPrintDialog on the printer's device, parented to the active window, and just runs exec. Nothing a command knows reaches the dialog: whether a selection exists, the valid page bounds, or a suggested range. I'm giving TPrinter a per-dialog setup struct that a command fills in before running the dialog. The responder then maps it onto setOption, setMinMax, setFromTo and setPrintRange. Keeping this data on the printer means the responder's signature stays the same, and callers that ignore it keep the system dialog's usual offer.

On edge cases: a zero max_page or from_page means "unset", so the dialog defaults are left alone. The print range is either Selection or AllPages. Callers that set from/to without a max need a look. A test should check that the default setup leaves Qt's usual choices, that selection_chosen opens on Selection, and that min/max clamp the page spin boxes.